While the testing window is locked in the " Working" state, whatever the operator clicks or types reaches a disabled window and is lost. During a link operation, by contrast, the same input is held back and delivered in order afterwards. The same click should not act or vanish depending on which lock happened to be on. Input made while the window is " Working" should be held and acted on once the window is given back, just as it is after a link operation. The names around the link guard should also make it clear that they mean "the test loop is working with the link", not "we are inside a link wait's message pump right now".

Today TLinkWait bumps a counter and LinkBusy() reports whether it is above zero. When the last one ends, the idle hook fires and the form delivers the input it held back. The holding is done on the testing page through IsHeldInput and IsDroppedInput, and only while the link is busy. SetStatusIndicator works differently when it leaves " Working": it calls UI().ProcessMessages() and then LockWindow(false). Anything queued during the lock therefore hits a disabled window and is dropped. That is why a click on the burst panel while " Working" does nothing, even after Ready comes back.

I want one gate in mainwindow/InputGate.h that holds input while either a link operation runs or the " Working" lock is on. It should deliver only when both are over, and drop what no longer fits because the window changed meanwhile. I will keep the ProcessMessages call and change only its meaning: it drains the queue into the gate while the window is still locked. I am also renaming TLinkWait and LinkBusy to TLinkOperation and LinkOperationRunning. "Busy" reads too much like InsideLinkWait() of USBUnit.h, which asks a narrower question: is the caller inside the pump right now, for a timer that would open a box, say. Every user of the old names has to follow, including TimerSafetyTimer, BeginTestClick, StartReplay and the loop's waits. I probably also need to check what else referred to the page's filter and gPage.

The tests should pin down two things. First, a click on Summary during a link wait reaches no handler inside the wait, and the summary still opens once the link is done. Second, a burst-panel click while " Working" writes nothing to the instrument, and after Ready the panel closes with all 25 shots read.